A launcher self-update can leave an empty or broken launcher behind if the power goes out right after the update is installed. Even then, the new launcher's contents have to be on disk before it replaces the old executable, so that a crash never leaves users without a working launcher.

Right now install_launcher_update downloads the new build and copies the executable's permission bits onto it with copy_permission_bits. Then it hands the file to swap_launcher_executable, which renames it over the executable. Nothing forces the new build's data to disk first. On many filesystems the rename can reach the disk before the file's data blocks do, so a power cut soon after can leave a zero-length file under the launcher's name. I want to flush the new build itself right after the permission copy and before the swap. A failure there is reported as "Failed preparing updated launcher" because the executable hasn't been touched yet.

Flushing only the file is not enough: the rename itself is durable only once the folder is flushed. So swap_launcher_executable also needs a folder flush after its rename. On Windows, rename_replace probably should write the move through. A test should check the order of durable steps: the file is flushed before it is renamed, and the folder after.